The JSON writer checks UTF-8 with its own hand-written decoder. Other parts of the code, such as the JSON reader and the zip entry-name check, apply the same rules separately, so the copies can drift and disagree about what counts as valid text. The writer should decode text by the same rules as the rest of the project. A broken byte should still become one U+FFFD and the output should still be valid JSON, so that a spoilt string never spoils the document around it.

NextCodePoint reads a lead byte and takes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as the start of a sequence. It gives up if the sequence would run past the end, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it consumes one byte and returns 0xFFFD. The zip reader carries nearly the same loop in its IsValidUtf8, and the reader side needs these rules too. Three copies of one rule will sooner or later disagree, so I want the writer to call the shared decoder in core/Utf8.h.

I am keeping the policy that belongs to the writer and handing the rest to the decoder. If the decoder gives a code point, the writer returns it. If it gives nothing, the writer moves one byte forward and returns kReplacementCharacter, so a broken sequence costs exactly one byte each time. I still need to confirm that DecodeUtf8 moves I past the whole sequence on success and leaves it alone on failure, because the new body relies on both. The old code also turned any lead below 0x80 into U+FFFD, which suggests PutString handles ASCII itself before calling this. That needs a look, though the shared decoder probably accepts ASCII anyway.

Tests should check that the writer's output matches the reader's cases. A lone 0xFF byte, a cut-off ED 95, the overlong C0 AF and an encoded surrogate ED A0 80 should each give one U+FFFD per bad byte. A valid multi-byte character such as é should pass through unchanged, and the whole output should parse back as JSON.